Extraction fails on some archives that other tools open without trouble. A Cyrillic password only works if the archive was encrypted with its Windows Cyrillic bytes, so archives whose tool used the UTF-8 bytes report a bad password even when it is correct. Extracted files also lose detail. They get only the coarse MS-DOS time, even when the archive stores an exact time. A Unix entry's mode is applied as though it were DOS attributes. The same password should work in either encoding, files should keep exact times, and Unix entries should get only their permission bits.

Today the password becomes one byte string. It is the Windows-1251 form when the text converts to it and back unchanged, otherwise its UTF-8 bytes. PasswordAccepted decrypts the encryption header with that string and compares the result with the expected check byte. If they differ, it asks OnBadPassword. A Cyrillic password written by a tool that used UTF-8 therefore can never match. I want a list of byte strings for the entry, in an order chosen from VersionMadeBy and the UTF-8 flag bit. PasswordAccepted tries each one, starting at a given index, before it asks for another password. When a new password comes in, the search starts again at index 0.

The check byte is a single byte, so a wrong byte string can pass it by chance. The mistake then shows up only as a bad CRC-32 after decoding. To handle that, I record which string was accepted in the run state. AskForRetry first looks for another string after that one and, if there is one, sets Retry without calling OnBadPassword. ExtractEntry reads the start index with std::exchange, which resets it to zero, so a starting point is used for one attempt only and does not carry over to the next entry. Trying every string up front and decoding each one to test its CRC would be wasteful. Only this rare case needs the slower path. The sink path, ExtractToSink, takes the same start index so both paths behave alike.

There is also a small fix to CompressedSize. Today it is reduced before the check and added back when a new password is requested. I now reduce it only once a string is accepted, so there is nothing to undo, and a refused entry is not left reduced. The expected check byte depends only on the header, so I compute it once, outside the loop.

For times, SettleEntry currently sets the file time from FixDosDateTime of the DOS field alone. LocateData skips both the name and the extra block of the local header. Exact times can be stored in an extended-timestamp or NTFS field in either the central or the local extra block. So LocateData should skip only the name, and read the local extra into the run state with ReadRawName. That helper reads as many bytes as are there, so a cut-off extra block just comes back short. Setting the time then takes the DOS time and both extra blocks. For attributes, the raw ExternalAttributes value goes to SetAttributes whatever the host. That call should now also take VersionMadeBy, so a Unix mode in the high 16 bits is reduced to its permission bits. Setuid and sticky bits are dropped, and a symbolic link becomes a plain, non-executable file holding its target text. Whether the new helpers do all of this still needs a look.

Other changes follow from this. The header needs the new parameters for PasswordAccepted and ExtractToSink. The Password documentation should say that both byte forms are tried. The run state gains the local extra block and the two byte-string indices. The old single-string password conversion goes away.

Tests should cover several points. A Cyrillic password should open entries encrypted with its 1251 bytes and with its UTF-8 bytes, under different VersionMadeBy values. A string that passes the check byte but fails the CRC should lead to the next string, not to the OnBadPassword prompt. The exact times test should run in a non-UTC time zone and include an odd second, which a DOS time cannot hold. It should cover a local-only field, the NTFS time winning with its fractional part kept, and the DOS fallback read as local time. The mode tests should cover permission bits only, setuid and sticky bits removed, read-only entries, and a link extracted as a regular file.